Some of the main-loop tests are unreliable or skip too much. The scratch-loop autosave check proves "no change, no write" only by comparing bytes after a 5 ms sleep. That says nothing about whether the file was rewritten with the same content, and it depends on how fine the file system's timestamps are. The test for the audio thread during track preparation also skips itself entirely in sanitizer builds, so it loses the thread checking those builds exist for. Both should give a real, dependable answer everywhere.

Right now, after the first autosave, the scratch-loop test sleeps 5 ms, calls autosaveTick and finishWrites, and compares bytes with the first save. A rewrite with identical content would pass that check. The sleep only matters if the timestamps are finer than 5 ms, so it proves little. I'll drop the sleep and instead set the project file's modification time to longAgo(), asserting that the call succeeds. After the idle tick I'll check that both the bytes and that old time are unchanged, since a new write would not carry the old time. After the take that closes by itself and the next tick, I'll check that the time is no longer longAgo(). That proves a real write happened, on top of the track count going to 2. The same pattern applies to the recovery snapshot test, where the loop's own time is pushed a minute back so ordering doesn't depend on timestamp resolution.

The allocation test for PrepareTrackForLoad currently bails out with GTEST_SKIP when AllocationGuard::isCounting() is false. The blocks it runs beside the preparation calls are still worth running under a sanitizer for the thread checks and the wait, even though no allocations get counted. So I'll remove the skip and leave a comment saying why. That depends on the allocation assertions holding trivially when nothing is counted, which I should confirm in AllocationGuard. The RealTime tests get the same treatment.